The shared undo/redo test helper only compares sheet snapshots. A command can leave the sheet's internal bookkeeping broken, such as pool counts, byte totals or filter columns, and still match the snapshot. The helper should also catch broken sheet invariants after the run, the undo and the redo.

Today expectRunUndoRedo adds the command and checks that the undo list grew. It takes a SheetSnapshot, undoes, compares against the snapshot from before, redoes, compares against the snapshot from after, then undoes a second time. The snapshots only cover what the sheet shows. A command whose undo rebuilds the cells correctly but leaves a pool reference count off by one, or mPoolBytes out of step, passes unnoticed. CDataCore is gaining integrityCheck(), which returns an empty string when the sheet is sound and otherwise one line per fault. So the helper can assert it equals "" at each step.

I use the returned text rather than checkInDebug. Debug builds would abort there, while an EXPECT_EQ reports the faults and the step label ("after the run", "after undo", "after redo"). I place each check before its snapshot comparison, so a broken invariant shows up next to the step that caused it. Formula values are not checked by design, so commands that move cells should not fail here.